A read with a time-out on the TCP link can still write into the caller's buffer after it has given up. We already cover the case where the reply arrives late. We don't cover the case where the reply is already sitting in the socket but the read's completion can't run before the time-out fires. In that case the read takes the bytes off the socket, and the caller's buffer must still be left untouched. The call must report ReadTimeout, and the link must end up detached. Without a test for this, a regression could corrupt memory the caller has already reused.

The existing test, LateReplyNeverReachesTheCallersBuffer, depends on timing. It only catches a write into the caller's buffer if the reply happens to land after the time-out. I want a deterministic version. First I send a discover and poll BoostSocketTCPInspector::bytesWaiting until a full recordSize reply sits in the socket, giving up after 5 seconds. Then I post a handler to the io context that signals it is running and blocks on a promise. With the network thread held, readDataWithTimeout(reply.data(), recordSize, 100) can take the bytes off the socket, but its completion can't run before the 100 ms time-out. If the read were issued straight into the caller's pointer, the bytes would land there even though the call reports a time-out. Only a read into a buffer of its own leaves the caller's buffer untouched, and that is the behaviour this test pins down.

The buffer starts filled with pattern. I check it right after the call returns, while the thread is still held, to catch a write that happens while the caller waits. I check it again after releasing the thread and draining the context, to catch a completion that runs later. I also expect the outcome to be "ReadTimeout" and link->isAttached() to be false, so a timed-out read still tears the link down. The context must be drained before the test ends, otherwise the blocked handler and the pending read would outlive the buffer.